When a world backup runs with no other writer in the backups folder, the sweep of killed-writer leftovers deletes every file whose name looks like a libzip temporary. That includes a complete archive the player kept, such as "x.zip.backup". Only true leftovers should be removed, so the player's copies survive.

Today ZipFolderLock::take gets the exclusive flock without blocking. It then walks the folder and removes every regular, non-symlink entry whose name passes is_zip_temp_name. The name shape alone decides, and a player's "1.20.1-Survival-1.zip.backup" fits the "{target}.XXXXXX" pattern the same way a torn "…zip.Ab12Cd" does. So a deliberate copy gets wiped. Tightening the name test can't tell them apart, since six arbitrary characters are exactly what libzip uses. What does tell them apart is content. A writer killed mid-archive never wrote the central directory, so the file won't open as a zip. I'll add a check that ZipReader::open fails before removing. I'm assuming that fails on a truncated file, which probably needs a look. A half-written file that happens to open would be kept, which is the harmless direction.

The header comment on ZipFolderLock should say that whole archives stay. The test should put a valid archive named with the backup suffix beside a junk temp file. After backup_save, the junk should be gone and the kept archive unchanged byte for byte.